A file view can only start reading at the beginning or end of its order. In key order there is no way to start at a given key value, such as the first record at or after "c" that passes the filter. Another problem is that opening a view replaces the name bindings of a file manager or another view, and closing it removes those names for good instead of handing them back. Long filtered reads also give the windows no chance to redraw while records are skipped. Views need all three to serve as browsing lists.

Right now bindFields records each name with the variable the view bound. unbindFields only unbinds a name when it still points at that variable, so a name that someone else rebound later is left alone. The binding the view displaced when it opened is never remembered, though, so CLOSE leaves the name unbound. I'll keep the previous variable for each name in a small struct of name, variable and replaced. On unbind I walk the list in reverse and rebind the replaced variable when there is one, otherwise UNBIND. Reverse order matters in case one name is bound twice, because the earliest replaced binding then wins. The existing check that someone else has rebound the name since still applies.

For starting at key values, I'll add an overload SET(view, SetFrom). KeyStart just forwards to the plain SET. RecordBuffer clears the error and fails with kFileNotOpenErr when the view is closed. Outside key order it fails with kNotSupportedErr, since physical order and field order have no key values to seek to. Otherwise it resets started_ and hands the start off to the primary file's SET with the key and the same SetFrom. That probably needs the driver's support, so the header includes file_driver.h. I'm not reimplementing the seek over sorted_. Filtering still happens in read, so records the filter rejects after the start point are still skipped.

The passed-over hook is an optional std::function. read calls it whenever filterOut rejects a record, before it loops on.

Tests should check a few things. Forward and backward reads from partial and exact names should give the expected ids. The error codes for physical order and a closed view should be right. After CLOSE, boundVariable should return the earlier binding.